Renaming an entry in the file browser currently accepts any label. A blank name, a name containing a path separator, or the name of another entry already in the same folder is handed straight to the directory control's own rename, which can fail in confusing ways or collide with an existing file. The browser should refuse such names before any rename is attempted, tell the user why with a prompt, and leave both the original entry and any existing one untouched. This should match how label edits are already checked in the arranger.

The browser tree has handlers bound for selection, expand and collapse, and right-click, but none for the end of a label edit. Whatever the user types goes straight to the directory control, which renames the file itself. The arranger already checks its labels in ArrangerLabelEdit, probably through LabelProblem and Refuse. I want the browser to use those same checks and stay out of the rename itself. I will bind wxEVT_TREE_END_LABEL_EDIT to a new BrowserLabelEdit, declared in the header. It skips the event for a valid name so the control can carry on, and it calls Refuse, which I expect vetoes the edit and shows the prompt, for a bad one.

Edge cases: a cancelled edit is skipped at once. LabelProblem gets the label trimmed on both ends, so "  " counts as empty. I use PCDirUtils to find the path of the edited item. For a directory I build the new path from the parent folder plus the label. For a file I replace the full name. If the result differs from the current path and something already exists there, I report "'%s' already exists." I use wxFILE_EXISTS_ANY with NO_FOLLOW so that a dangling link or an entry of any other type also counts as taken. Renaming an entry to its own name is still allowed.

The test creates Other.wav next to Bass.wav, selects Bass.wav, and sends end-edit events with "  ", "a/b" and "Other.wav". Each event must end up not allowed. After pending events run, three more prompts must have been asked, for four in total, and both files must still exist.